Typing something pixora does not understand still opens the main window. Examples are a mistyped option such as "--bogus" or "-x", a bare file name like "picture.png", or "--app-dir" with no folder after it. Only the capture and record options are recognised as a command-line call today, so everything else falls through to the GUI. Someone scripting pixora then gets a window instead of an error. The window should open only for no arguments or for "--app-dir DIR". Anything else should print a usage message and exit with status 2.

Right now isCommandLineCall walks the arguments after the program name and returns true only when one of them is a known option. Value-taking options like "--capture", "--delay", "--output", "--quality", "--record", "--duration", "--fps" and "--text" go through the matches helper. The plain flags "--help", "--version", "--pointer", "--clipboard" and "--keep-clipboard" must be exact. Anything the lists don't name, including a typo, a short option or a stray positional, makes it return false, and the program goes on to open the window. The comment already states the aim: a forgotten "--capture" should get a message rather than the window. But an allow-list of command-line options can only catch the mistakes it already lists.

So I'll invert the test. The window accepts exactly one thing, "--app-dir DIR". Describing what the window takes is simpler than listing every command-line option, and it stays correct when new options are added later. The loop skips "--app-dir" together with the argument after it when there is one. It also skips the joined "--app-dir=DIR" form. On anything else it returns true at once. With no arguments, or only app-dir ones, it returns false. Once the call is routed to the command line, parseOptions gets to reject the unknown argument, and that is the path that already prints a message and exits 2. I won't add a second error path here.

A few edge cases follow from the exact condition. "--app-dir" as the last argument has no value to consume, so the skip doesn't apply and the call goes to the command line, where the parser should report the missing folder. "--app-dir DIR --bogus" skips the pair and then hits "--bogus", which also goes to the command line. The value after "--app-dir" is taken verbatim, even if it looks like an option. That probably matches how appDirArgument in AppPaths reads it, but I should confirm the two agree. The "--app-dir=" prefix test also accepts an empty value. What the window does with that is up to AppPaths.

I'm also moving the help text out of this file. helpText currently builds a long Korean usage string with QStringLiteral. I'll have it return QString::fromStdString(usage::helpText()) from a new cli/plain/Usage.h. That way the same text is probably reachable from code that does not want Qt strings, for example a path that has to report an error before any Qt platform is up. The wording should move unchanged, and I need to check that the new module exists and returns the full text, including the exit-status lines.

Other things shift alongside this. AppPaths will keep its files beside the executable only in a build tree marked by core/BuildTree.h. The desktop file name becomes lowercase "com.veltrane.pixora". The command-line tests give runPixora an environment parameter, plus a case checking that every path without a reachable display says "디스플레이" and exits 1. None of that changes the routing logic here, but it means the no-arguments and "--app-dir DIR" cases must still go to the window path, so that the window path is the one that reports the missing display.

The test that pins this down is the existing WrongUsageExitsTwoWithAMessageAndWritesNothing, extended with "--bogus", "-x", "--app-dir DIR --bogus", "picture.png" and a lone "--app-dir". Each must exit 2, write its message to stderr, leave stdout empty and create no files. The no-display test covers the other side: an empty argument list and "--app-dir DIR" still count as window calls.